Several lines in this test source run well past the column limit the rest of the project keeps to. Examples are the nested loop that copies rows into the coder arrays in `fit`, the `expectFit` signature, and the `calibrate` signature with its defaulted tuning parameters. They are hard to read in side-by-side views and stand out against the formatter's output. The file should be reformatted to the project's line-length and wrapping style, with no change in behaviour.

The test helpers build coder arrays from `std::array<std::vector<Row>, 6>` sets and compare fitted `A` and `b` against expectations. `fit` has a double loop whose one-line inner loop indexes `sets` with three `static_cast<size_t>` conversions, so it runs far past the limit. `expectFit` takes its parameters on a single long line, and `calibrate` packs its defaults for tolerancePct, window, diffThreshold, width and delta into two lines, the first of them overlong. The other sources are getting the same treatment in this pass: the tiltfit usage comment, the stderr and puts calls, the real-data test instantiation, and the reader's memchr and readAt calls. So I want this file to match what the formatter produces too, and not hand-wrap it in some other style that would churn on the next run.

This is a pure layout change. The loop moves its body onto its own lines with the assignment broken after `=`. The long signatures wrap their trailing parameters and align them under the opening parenthesis. Every default value and every cast stays exactly as it is, so the tests check the same thing. There are no edge cases in logic. The only risk is an accidental edit to an index expression or a default, so I'll read those carefully. No new test is needed: the existing suite building and passing unchanged is the check, along with the formatter reporting the file clean.